When a transaction that has written loses its connection, calling Commit or CommitRetaining throws EIBConnectionLost but also quietly ends the transaction. The caller then has no way to tell it apart from one that finished cleanly. A failed commit should leave the transaction lost and still active, so that every commit keeps failing until the owner explicitly rolls it back.

At present, endTransaction on a lost transaction works out whether the work is being discarded (commit with m_written), calls forgetLoss, and only then throws. The throw therefore happens after the loss state is cleared. CommitRetaining does the same, calling forgetLoss before throwing kDescartados. Likewise, when the connection breaks during the commit or rollback itself, the EIBConnectionLost handler calls forgetLoss before it rethrows for a commit. In all three places a failed commit cleans up as if the transaction were over. A retry or the caller's usual error path would then see a transaction that no longer reports the loss, and its written work would be gone without anyone having said "rollback".

The fix is to throw before forgetLoss whenever the action is a commit. In the catch block the rethrow should come first, so only a rollback clears the loss. In CommitRetaining I drop the forgetLoss entirely. Rollback keeps ending the transaction, both when it is already lost and when the connection breaks during the rollback. The header comment describing these semantics needs updating to match. Tests should pin down three things: a lost written transaction's Commit throws repeatedly, and so does CommitRetaining; a commit that breaks mid-call stays lost; and Rollback afterwards ends the transaction without throwing.